The code-page helpers that convert our multilingual UTF-8 strings to CP866 and back currently sit in the UI layer, under the ui namespace. Model code such as the opening, log-split and dowel menus pulls in a UI header only to convert its message texts, and tests do the same just to decode menu items. That dependency points the wrong way. Text conversion is a general utility and belongs in the foundational layer. Move the conversion helpers there, and have every caller use them from that layer. Behaviour and the converted text must stay exactly the same.

This file builds its prompt texts in a Texts struct. Each string except the corner step is a semicolon-separated set of Russian, English and Polish variants, passed through ui::ToCp866 and pulled in via "ui/code_pages.h". Examples are the opening wall prompt, the cursor step question, the log split texts and the limit of 200 openings per wall. None of that needs the UI. It is a pure string transformation, yet it makes the model layer include a ui header for this reason alone.

I am moving the code pages header and its functions into base, so the calls become base::ToCp866 and base::Cp866ToUtf8. The alternative would be to keep the ui:: names as forwarding aliases so callers don't churn. I would rather not. A forwarding header in ui keeps the wrong-direction include alive and hides which layer really owns the code. The call sites are mechanical one-token edits, so renaming everything now is cheap and leaves one canonical spelling. In this file only the include and the ToCp866 qualifier change. The strings themselves, including the leading spaces and the tilde-marked Polish letters, have to stay byte-for-byte the same. Other includes like "ui/number_entry.h" and "ui/panel_messages.h" remain, because this file really uses them.

Several other places need the same edit. The dowels menu uses it for both its Texts and its MenuTitle and MenuRow entries. The opening properties Texts and the plane cursor-step question use it too. The house view menu test uses Cp866ToUtf8 and ToCp866. The build files probably need the source moved to the base library, and I still need to check that base has no dependency on ui itself. If the conversion code touches ui::Language() or anything similar, the move would create a cycle. A repo-wide search for leftover "ui/code_pages.h" includes and ui::ToCp866 or ui::Cp866ToUtf8 uses should come back empty.

For tests, the existing menu tests already compare decoded item text against UTF-8 expectations, such as "Закраска (Ctrl-Q)", and compare the panel line for the shown-wall prompt against ToCp866 output. Those should pass unchanged after switching to the base:: names. A small direct test in the base layer would also help: a round-trip through ToCp866 and Cp866ToUtf8 on a Cyrillic string. That pins down that the conversion behaves the same in its new home, independent of any menu.